When the game asks the player to insert another disc and the player clicks OK, the new disc is usually not picked up. It mounts at a fresh mount point named after its label, so the prompt keeps coming back. Separately, the different ways of opening a game file disagree about where a name lives. An existence check can report a file that can't actually be read, and asking for a file's path can pick a different copy than reading it does. Every lookup should follow one search order, and confirming a disc prompt should notice newly mounted media.

Today the manager searches for a name in four separate places, each with its own rules. ReadFile tries the base directory, then the archives, skipping an entry with no data whose archive has no stream, then the disc roots. Exists consults FindEntry first, then the base directory, then the disc roots, so it says yes for an entry in a collection that was never opened. OpenRange skips archives whose range comes back null. GetFilePath takes the first archive with any FindFile hit, even an unreadable one, and calls ExtractToTempFile. That in turn calls ReadFile, which repeats the search and may land on a different archive or on the disc. Nothing ties these answers together.

I want a single Locate that returns a small value saying where the name was found: base directory, archive plus the entry pointer, disc path, or nothing. The order is base directory, archives in the order added, then disc roots. An archive entry counts only when it has in-memory data or its archive has a stream. Exists then becomes a one-liner over Locate, and OpenRange and GetFilePath both use what Locate found. ExtractToTempFile receives the location instead of searching again. For the collection I need per-entry operations, ExtractEntry and OpenEntryRange, so the manager does not look a name up a second time. ExtractToString and OpenRange on the collection can be rewritten over them.

Reading goes through one internal path that first checks the cache, then uses a given location or calls Locate. The cache interface changes too. Lookup currently creates an empty entry up front, and the read path has to Drop it on every failure, including through a catch-all. I'd rather have Find, which returns nullptr when there is no entry, and Store, the only place that creates entries and evicts from the back. A missing name then never leaves anything behind, and the try/catch goes away. I still Drop on a miss, in case an entry with empty content is sitting there. In-memory entries such as saved screens change under the game, so they are served directly and dropped from the cache, never stored. The old code did the same, and I keep it.

For the disc prompt, RequestDisk calls MountDisk straight after OK without re-reading the mount points, while LocateGameData already re-reads them inline. I'll add a RereadDiscRoots helper that respects discRootsFixed_, and call it in all three places. To make this testable, the roots come from a stored std::function that defaults to platform::OpticalMediaRoots. SetDiscRootsSource replaces it, clears the fixed flag and reads the roots immediately. SetDiscRoots still fixes the list.

The edge cases are these. An empty name is not found. A loose base-directory file overrides the archive. An unopened collection that lists a name must not shadow a later archive that can read it. GetFilePath for an unknown name still returns the name unchanged. The temp-file lock lookup by exact bytes stays as it is, but only for archive locations.

The tests should check that Locate reports each source with the right path, archive and entry, and that ReadFile, OpenRange, GetFilePath and Exists agree with it. They should check that an entry in an unopened collection yields to the next archive. A RequestDisk test should use a roots source that starts empty and gains a new mount point while the prompt is shown, then verify there is a single prompt, the updated DiscRoots, and reads served from the new disc.